With a fixed time per move, the engine stops far earlier than it needs to on long moves and wastes a noticeable share of the allotted time. The margin it keeps should be small and the same for every fixed time, while staying within the limit even on slow builds.

Today FixedTimeLimit reserves one poll interval at the slowest assumed speed, and that interval comes from PollIntervalFor(fixed). It grows with the target: 5000 nodes at 1 s, 50000 at long times. With SLOWEST_NODES_PER_CS at 2000, a 6000 cs move stops at 5970, and a 1 s move stops at 92. The waste comes from the coarse clock reads, not from any real need. I will have fixed-time searches read the clock every 1000 nodes and assume a slowest speed of 100,000 nodes a second. That makes the poll cost 1 cs, so every limit sits 6 cs short once the 5 cs overhead is added. Reading the clock costs far less than 1000 nodes, so polling more often is cheap.

In AllocateTime, the fixed-time branch sets poll_interval, probably through NodeLimitedPollInterval so any node limit is still respected, and returns early. The clock-based code drops out of its else. The rule that a too-short time keeps half of it stays, and the test should pin it: 12 gives 6, 11 gives 5 (11−6=5 equals 11/2), and 1 gives 1. The test also checks that the poll interval is 1000 with and without a clock.